When an index rebuild fails partway, from a write error, a short write or a full disk, the record-id index cannot be used after reopening the table. A failed rebuild should leave the previous index file as it was, so the fault sweeps pass in the short run without exclusions.

The fault sweep test currently skips the "rebuild" op combined with the "error", "shortwrite" and "diskfull" kinds in the short run, using a knownFault list. Its comment says those faults are not mended yet and that the record-id index stays unusable after reopening. The cause is in rebuild: it creates the B-tree directly at ix.path, overwriting the old file in place. A failure during CreateBTree, buildTree or the closing CloseBTree therefore leaves a half-written or stale file where the index lives.

The engine fix makes rebuild write to a file beside the old one and rename it over ix.path only after it is complete. On failure or cancel it closes the tree and erases the partial file, and a cancelled build reopens the old file if there is one. Once that is done, the exclusion is no longer needed here. I drop knownFault and the continue that used it, so every kind runs for every op in the short run as well. The test then pins down that the index reads old or new content after any injected failure during rebuild.